A table whose last row has fewer cells than the table has columns cannot be saved as text and read back. The writer ends every row with ";", and on reading that asks the columns' defaults for the missing cells. So a set built with a trailing partial row either fails analysis or comes back different. Such a table is ordinary, for example when data is appended cell by cell. It should round-trip with exactly the cells it had. Short rows before the last one remain content the text cannot hold.

Right now AppendTable writes each row's cells separated by ", " and ends every row with ";\r\n", then closes the table with "}". The header comment lists a row shorter than the column list as content the text cannot hold. A ";" after too few cells makes the analyser fill in the rest from the columns' defaults, so the cells read back differ from the ones written. The exception is when the missing columns have no defaults; then analysis refuses the text.

The grammar already has a way out for the last row. A "}" in a value position ends the table and keeps the cells read so far. So when the row is the last one, is non-empty and is shorter than the columns, I write ", }" in place of ";\r\n" and return, skipping the usual closing brace. A short row earlier in the table has no such escape, because it has to end with ";". That case stays in the cannot-hold category. An empty last row and full rows keep the existing path. The header comment needs to say all of this. The expected saved text for the path-built "bad" row in the writer test changes to "\"bad\", }".

In the tests I want an exact-output check: a two-column table whose last row holds only an int should produce "\t2, }" followed by "\r\n\r\n", and it should round-trip. The cannot-carry case needs a new build so it still fails. I add column a, append two rows of one cell each, and only then add column b. That leaves the first row short while it is not the last. The random generator should sometimes cut the last row short, but never before the key column, so keys stay present and distinct. I cap its cell count with std::max of keyColumn + 1 and a random count of at least 1.